The tests that close the program or lose the link while a dialog is open skip three places that can still leave a question or editor open. These are the EEPROM viewer's cell editor, the notice shown after choosing a new language, and the exit question in the tuning window after a value has been typed. Each of these should close cleanly when the link drops or the program is quit, leaving no window or modal behind. The tuning window must also send nothing but reads to the ECU on the way out.

The case table in cases() drives each window through menu steps until a modal is up, then fires the closing event. It covers the Infile save, the serial settings exit question and others. It has no entry for the cell editor the EEPROM viewer opens on a double-click, and none for the language choice notice. The tuning window's exit question is not exercised anywhere. The recording test at the end of the file is the nearest model for a case that needs a simulated ECU.

The viewer case fits the table directly. I trigger MenuF[0] and type "A.TVO" into the file dialog's fileNameEdit, then wait until LeggoEEPROM is the active modal again and NomeVar[0][20] has non-empty text. Double-clicking that label should bring up ModDati, and that editor is the dialog left on top. Waiting on the label's text, not just the window, matters because a double-click before the file has loaded may well open nothing.

The language case opens SceltaLingua from the menu, clicks Lingua[1] and presses Scegli, then expects a message box. This causes trouble in Bench's file comparison. The comment I am writing says the language is written before the notice that tells of it, so TAVO.INI would differ whenever the box is up at closing time. I exclude TAVO.INI by name. .MDB files stay skipped because the databases are compared by their rows, and journals stay skipped too. I drop the .ldb exclusion, since it probably no longer matters here, but I should confirm that no lock file can linger in the folder.

The tuning window needs the ECU, so it gets its own test alongside the recording one and loops over Event::LinkLost and Event::Quit. The simulated EEPROM must look like an after-market unit. It has T.P.S. bounds at 18 and 19, lambda bounds at 34 and 35, and the RPM bound at 52 and 53. Bytes 256 through 319 are set to 0xFF so there is no factory identification, and a few more addresses are set to 0xFF as well. RAM offset 425 − 64 holds 12 for the cut-off revs. DecodeEepromText must run on the same bytes so the program already knows the layout as an initial readout would leave it. Then S.TuningPage is set to 1 and MessaP is opened as "Cut-off".

The timing edge case is the main risk. The first step must wait until MessaP is enabled, Esci is enabled and S.PendingCommand is PendIdle. Otherwise the typed value races the readout. In ValCut[1] I send a space and then "20". Moving focus to ValCut[2] makes the edit count as a change before Esci is clicked. Once the box is up, the second step either fires TimeOutDati or closes main.

The test should check several things. Both steps should have run. The window should be gone within the wait, with no active modal widget and no visible windows left. Every frame in the simulator's command log should start with R or L, so the unanswered question never turns into a write to the ECU.